Screenshot loading in the launcher still goes through process-wide state instead of the run the launcher belongs to. Every file and wait the launcher uses should belong to its own program run, so that tests and fuzzers can drive it in isolation without hidden globals.

Today loadScreenshot hands host::LoadPicture one path joined from the directory, separator, ROM name and suffix, and it leaves the box empty if a RuntimeError is thrown. LoadPicture probably waits on the disk through some shared default, because it is given nothing that says whose waits to use. The rest of the launcher is moving onto m_program: record files go through files(), and the settings file is opened ahead and handed to Launcher's constructor. The picture load is the one call left that still uses the global route.

The fix is to pass m_program.waits() as the first argument to LoadPicture and to include the Program header. I could keep a fallback overload that uses a global, but that brings back the shared state I am removing, so the fuzzer and the test fixture should also pass program().waits(). The DirListBox reader gets its waits the same way. A test should check that a missing screenshot still leaves the box empty, and that a present one loads through the program it was given.